On the home screen a vertical table holds rows of posters that scroll sideways, and the nested lists fight over input. Once a press lands on a poster row, that row keeps the whole gesture: dragging up or down there does nothing, so the page can only be scrolled from the gaps between rows. A plain mouse wheel over a row also slides the posters instead of scrolling the page. Each drag should go to the list that scrolls in its direction, and the outer list should follow smoothly from where it takes over. The wheel should scroll the page.

Right now `ListScrollView` treats every left-button drag as its own. `mousePressEvent` records the press position and offset. Once a move passes `kDragThreshold`, `mouseMoveEvent` sets `m_dragging`, scrolls along the view's own axis and accepts the event. On release it always accepts too. For a sideways row inside a table cell, this means a mostly vertical drag moves the row by the small horizontal part, and the table never sees the gesture. The wheel handler has the same habit: on a horizontal view with no x delta, it turns the vertical wheel into a sideways scroll and accepts it, so the page under the pointer never moves.

I'll make the decision once, at the moment the drag starts. When the threshold is first crossed, I compare the movement along our axis with the movement across it, using `std::abs` (which needs `<cstdlib>`). If the cross-axis part is larger and there is a parent widget, the view marks itself as passing the drag on. It drops the pressed path so no tap fires, ignores the event, and keeps ignoring every later move until release. Release must be ignored as well, so the outer list sees the gesture end. Deciding once beats re-checking on every move: a drag that wobbles must not jump between the two lists halfway through. The test for `across > along` uses a strict comparison, so an exact diagonal stays with the inner list. A list with no parent never passes a drag on.

The outer list needs its own change, because it never got the press. It needs to know whether it is tracking a gesture. When a left-button move arrives and it isn't tracking, the drag was handed over from inside. It then starts tracking, counts as dragging straight away, and takes the current position and offset as the new origin. That is what makes the table "follow from where it took over" instead of jumping by the distance already covered inside the row. Press sets tracking, release clears it, and the pass-on flag is reset in both places.

For the wheel, I'll simply ignore a pure vertical wheel on a horizontal view, so it goes up to the enclosing list. Horizontal wheel input on a sideways row still reaches the normal `QAbstractScrollArea` handling.

Building these nested rows also brings out a reentrancy problem. Table data sources reload inner rows from inside cell requests, and a data source may reload the very list that is asking it for a cell. Today `reloadData` then swaps out `m_visible` and recycles cells while `updateVisible` is still placing them. `relayout` returns early while `m_updating` is set and records nothing, so the layout request is lost. I'll have both set `m_needsLayout` while updating, then reload once after `updateVisible` clears `m_updating`. A `m_redoing` guard keeps a data source that reloads on every request from looping forever. I still need to confirm that the layout pass clears `m_needsLayout`. Since it starts out true, that clear is what stops every update from triggering a reload.

The test should build a table of rows of posters, press on the first row's viewport and drag mostly sideways. The row's x offset should follow the drag exactly while the table stays at zero. Then a mostly vertical drag from the same spot, with a second move, should leave the row where it was. The table's y offset should equal only the distance after the first handed-over move. That pins down the pass-on decision, the takeover origin and the release handling. A reentrant reload and the wheel pass-through are worth their own tests as well.